The system-calculator pages, starting with the tank heat-balance page, take their unit text from a small private table of unit strings that lives apart from the application's quantity-based unit handling. Field captions, tooltips, result labels, curve titles and the logged report can therefore drift from the units used everywhere else, and the heat report formats its units by hand. All unit text on these pages, and in the heat report, should come from the same shared quantity definitions as the rest of the program. What the user reads should stay the same.

Today the heat page includes the private unit header and pulls constants such as sysunit::kPower, kVolume, kArea, kHeatTransfer, kTemperature, kTime, kSpecificHeat, kDensity and kShare. It passes them straight into systemRow for the field captions and wraps them with the local unit helper for tooltips, result captions, the curve's axis titles, the Tmax level caption and the density note. The report comes from heatReport, which builds plain lines with Format and pastes the same constants into brackets. So the unit text has two sources: this table and the shared quantity framework the rest of the program uses. Nothing ties them together.

The fix is to drop the private header from the page and ask the shared framework for each unit by quantity, through captionUnit(units::Quantity::…). I map each old constant to its quantity: Power, Volume, HeatTransfer, Temperature, SpecificHeat and Density map one to one. The tank surface becomes LargeArea, because a tank is measured in the larger area unit, not the small one a generic Area would suggest. Time becomes Minutes, since the time constant and the time to Tmax are in minutes, and the model converts with kSecondsPerMinute. The duty was kShare. As a caption it only needs a percent sign, so I write "%" directly and don't invent a quantity just for a label. captionUnit goes into the existing unit helper that takes a const char*, so it probably returns narrow text, the same as the old constants did.

I could keep the header and just alias its constants to the framework. That would leave a second name for every unit, and the compressibility and accumulator pages would keep using it as well. Those pages move the same way, so the heat page should not be the odd one out. Once nothing includes the private header, it can probably go. Whether anything else still depends on it needs a look before I delete it.

The report changes its shape. heatReport becomes heatReportRows, which returns units::ReportRows. Each figure then carries its value, quantity and number format, and the framework fills in {unit} under its Framework number rules, instead of having the unit baked into a string. The page's calculate must call the new name, and logReport must accept rows. I still need to check that logReport has an overload or conversion for ReportRows. The power-and-duty line is the one edge case. It becomes two rows joined by the continues flag, with the duty as Quantity::Ratio and a literal " [%]" after it, so it still reads as one line. The model's absolute-zero guard also switches from sysunit::kKelvinOffset to units::kKelvinOffset, which is the same check from the shared source.

The layout code around the result labels only gets rewrapped, because the longer expressions no longer fit on one line. Positions and widths don't change: left 440, caption width 186, and the same y offsets. The %.3f on the tank surface stays as it is, because its comment explains that the value is read back.

A test should pin the visible text. The captions, tooltips, result headings, axis titles and Tmax caption of the heat page should read exactly as before in the default unit setting. The heat report rows should render to the same lines as the old heatReport, including the combined power and duty line. The same caption checks should cover the compressibility and accumulator pages.